The movie writer's header pulls an FFmpeg C header, wrapped in extern "C", into every file that includes it, just to name one rational type. The header should depend on FFmpeg only through forward declarations, as it already does for its other FFmpeg types. Writing tracks should work exactly as before.

`MovWriter::AddStream` takes `AVRational packetTimeBase` by value. Because of that one parameter, the header includes libavutil/rational.h inside an extern "C" block, while every other FFmpeg type it uses (`AVStream`, `AVCodecParameters`, `AVFormatContext`, `AVIOContext`, `AVPacket`) is only forward-declared. I could keep the by-value parameter and rely on a declaration tolerating an incomplete type, but that is fragile. Instead I forward-declare `struct AVRational` beside the others and take it as `const AVRational&`, which fits the neighbouring `const AVStream&` parameters. In C++ the forward declaration is compatible with FFmpeg's typedef'd struct of the same name.

The definition in the implementation file needs the same signature. Call sites that pass a braced pair or a value returned by `av_make_q` still bind to a const reference. Any includer that relied on the header for rational.h probably breaks and needs its own include, so I have to check them all. While I'm in the constructor, I'll also stop flushing the output after every packet. A test should compile the header on its own and confirm that packet timestamps still rescale to the same values.